The MonitorModel and DiagnosticModel pass tests check more than their names promise. Besides read order, outputs and progress, they pin the status-bar wording, one row's fault text and which rows stay hidden. A change to wording or layout then breaks tests about polling order. Each pass test should check only the behaviour its name states, so a failure points at the real problem.

Today the monitor pass test checks the exact read sequence and the written outputs, and that StatusText equals "Monitor...". The diagnostic pass test checks the reads, the progress steps {14, 29, 43, 57, 71, 86, 100} and the Status kind of row 0's bit 6. It also checks StatusText "Diagnostic...", that row 4's fourth text is "Open coil A", and that every row from 7 up to kRows is not Visible. The test names talk about reading status words, polled displays or enabled rows in order and drawing each step. The status string, a single fault label and the visibility of rows past 7 are separate concerns. If those strings or that layout change, these tests fail even though the ordering is fine.

I will drop those checks and keep the reads, outputs, display values, progress, the row 0 kind and the active-error listing. Before deleting, I still need to confirm that status text, row labelling and row visibility have their own coverage elsewhere. If they do not, they deserve a focused test rather than a ride-along. The other loader tests are being changed too, but to compare the prompter's message texts as one list, not to drop checks.